The source formatting is inconsistent. Some short functions sit on a single line and others are expanded, and some calls wrap early even though they would fit the line limit. I want one consistent formatting pass across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this file the helpers isBlank and isHeader are written as one-line bodies, while headerName and the rest use expanded braces. The condition in sectionStart is split over two lines even though it fits within the column limit. The same pattern shows up elsewhere: one-line function bodies such as databasePath, toScaled and tr8, and wrapped calls such as askYesNo, CompactDb and the MessageService calls. The cause is probably a formatter configuration that allows short functions on one line and has a narrower or differently tuned limit. Fixing these by hand would drift again, so I would rather apply the formatter settings uniformly.

The rule I want is that function bodies always expand and arguments pack up to the limit. The whole change is whitespace and line breaks, with no logic touched. The case-insensitive header comparison and the return of i + 1 or -1 stay exactly as they are. A test only needs to confirm that the build and existing tests still pass, and that a formatter check reports nothing left to change.